When the patient search in the search window is refused by the database (for example a character it cannot store, an overlong text, or no server), the results of the previous search disappear. A refused search should leave the earlier results on screen and unchanged.

Today cxButton1Click disables Qpesquisa's controls and then calls close(). It clears and rebuilds sql() in place and calls open(). If open() throws, the query is already closed and its statement has been overwritten. The grid is left empty, and the local Resume struct re-enables controls from its destructor while an exception is in flight. I'll build the statement in a separate db::SqlLines and hand it to Qpesquisa->openWith(). That call fetches the rows first and only then closes, swaps the statement and takes the new data, so a refusal leaves rows, statement and current record intact. The CRM list gets the same treatment.

I'm using db::ControlsSuspended instead of the ad hoc Resume struct. It calls resume() explicitly on success, so an error from enableControls reaches the caller. On the error path its destructor swallows exceptions. The empty-result message stays after resume. A test should make the database refuse a search and check that the previous rows and current record are still there. It should also check that a successful search replaces them.